The test for a message without a file checks the error text of `getFixedSize` with a hand-written try/catch that has a FAIL() fallback. It is long and noisy. The other store tests are being tidied the same way. The check should become a single, readable expectation that still pins the exact message "message cannot be read".

In ReadingFailsAndUnfixedSizeNeedsNoFile, the test calls `message.getFixedSize()` inside a try block. It fails with "no exception" if nothing is thrown, catches `CGStoreException` and compares `e.what()` with EXPECT_STREQ. Six lines go to one assertion. The same try/catch pattern probably recurs across the Domain, Reader and Folder tests, which are now being moved onto shared fixtures and helpers. A small shared helper, `errorText<ExceptionType>(callable)`, returns the caught exception's text. That lets the check read as a plain EXPECT_EQ against a string, and it keeps the exception type explicit.

I include the shared header ErrorText.h here and reduce the block to `EXPECT_EQ("message cannot be read", errorText<CGStoreException>([&] { message.getFixedSize(); }))`. The helper has to keep the old strictness. It should report a failure when nothing is thrown, and it should not quietly swallow a different exception type. I still need to check that the helper does both. The EXPECT_THROW on `getFirstDataPart` and the later unfixed-size checks stay as they are.